When the EXIF reader cannot open a picture, or finds it is not a JPEG, the reason is kept inside the reader object and has to be fetched afterwards through a separate accessor. That state is easy to read out of step with the call that produced it, and it makes the reader carry a field that matters only on failure. I want Open and OpenBytes to hand the reason back to the caller directly, when asked for, with the same texts as today. The reader's listing output should also go through the project's trace output, like the directory walker's.

Today `ExifReader::Open` and `OpenBytes` return a bool and, on failure, leave the reason in `failureReason_`, which callers read through `failureReason()`. `Open` sets it to "cannot open: " plus the file source's reason when `FileByteSource::Open` fails. `ReadPicture` clears it at the start and sets "not a JPEG image" when the SOI or EOI marker check fails. The serial command reads it right after `Open` returns false to print the tab-separated error line. All the chatter (SOI/EOI errors, byte order complaints, IFD warnings, the table listings from `ListEntry`) goes through `os::Diagnostic`.

The field is the only per-call failure state in an object the header says is made for one picture and used once. Passing a `std::string* error` out-parameter instead ties the reason to the call that produced it. I give it a default of `nullptr` in the header, so callers that only want the bool, such as the success path in the file test, keep compiling unchanged. I considered returning a richer result type, but the bool contract ("false only when it cannot be opened or is not a JPEG file") is used as is by the command and the tests, and an optional out-parameter changes the least. `ReadPicture` gets the same pointer, without a default since it is private, and both public entry points forward it.

Each write into `error` needs a null check. The texts stay exactly "cannot open: " + reason and "not a JPEG image", because the command prints them and the tests compare them. One behaviour shifts. The old code cleared the reason at the top of every read, but now nothing touches `error` on success. A caller that reuses one string across calls must only look at it after a false return. The command declares a fresh string inside its per-file loop, so that holds there. The file test reuses one string for the missing file and then the folder, and both calls fail and overwrite it, so that works too. The early return in `Open` happens before `ReadPicture`, so that path also has to fill `error` itself, as it does now.

Separately, every `os::Diagnostic` call here becomes `os::Trace`, with the format strings and arguments unchanged. The captured text in the tests therefore matches byte for byte, including "Fail to open file: PATH\n" and the "pic.jpg is not a JPEG image.\n" suffix. The directory walker's two calls get the same rename, and the sink setter used by the verbose command and the test capture helper becomes `SetTraceSink`. The command still holds the previous sink in an `os::DiagnosticSink`, so I need to check that the platform diagnostics header offers `Trace` and `SetTraceSink` alongside that type. Other callers of `failureReason()` or `os::Diagnostic` elsewhere in the project also still need a look, since removing the accessor breaks them at compile time.

The header comment moves from `failureReason()` onto `Open`, naming both reason texts. The file comment's "diagnostic output" becomes "trace output".

The tests should cover three failures. Each not-JPEG byte case through `OpenBytes` with an error string should give false, the exact trace text, "not a JPEG image" in the string, and a zero `serialFound()`. A missing path should give "cannot open: No such file or directory" and the "Fail to open file" trace. A folder should give "cannot open: is a folder". A good picture should still open with no error argument and yield its serial text.